Margins, paper size and orientation are kept as loose values on the printer, with their own margin setters and getters, and again as separate fields in the settings. I want these page-setup values held together as one record that the settings and the printer share. Then they move and get copied as a unit, and there is one place to read them. The computed page height and column height should still be checked.

Today `clsPrinter` exposes `setMarginLeft`, `MarginLeft()` and their siblings, plus public `PaperSize` and `Orientation`. The settings have their own `MarginLeft`. So the same page description is spread over several members, and copying it between settings and printer probably means handling each field by hand. I am grouping them into a `pageSetup` member on both sides, with plain fields. Setting `printer.pageSetup.MarginLeft` then replaces the setter, and the settings dialog test and the print-sequence tests read and write `pageSetup.MarginLeft`, `pageSetup.PaperSize` and `pageSetup.Orientation`. Plain fields make the round-trip getter checks pointless, so the margins test should check what the printer derives from them.

In that test I keep the bottom margin one millimetre larger than the rest, so a mix-up between top and bottom shows. `ScaleWidth` should stay (210 − m) in twips. `ScaleHeight` should be (297 − m − 1). `columnHeight` should be (297 − 2m − 1), taking off both vertical margins. Every other caller of the old margin accessors still needs a look and a move to the new member.